Several test files for the zeb FIR v7.1 C interface each define their own copy of the same helpers. These are the config-mutation callback type, a "default config with changes applied" builder, and a lambda that sets filter type, rate change and the interpolation/decimation rates. The copies have begun to drift; one variant also sets paths and channels. The shared host test header should provide these once, so each test names a change the same way and gets the same behaviour. A small cleanup of brace-only destructors in that header fits in the same pass.

The shared host header already has `config_with`. It builds a defaulted `zeb_fir_v7_1_config` by calling `zeb_fir_v7_1_default_config` into a local, then assigning `coeff`, `num_coeffs` and `coeff_sets` line by line. Elsewhere, test files each declare `std::function<void(zeb_fir_v7_1_config&)>` for themselves. One keeps a file-local `changed` that defaults a record and applies a change. The inspect test builds a local `rate` lambda inside one test. The end-to-end test has a `rate` that also takes paths and channels with defaults of 2. That is the same idea in three or four shapes.

I will move the `Change` alias and `changed` into the host namespace. I will also add a four-argument `rate(type, fractional, L, M)` that sets `filter_type`, `rate_change`, `interpolation_rate` and `decimation_rate`. The comment will note that whichever rate a type does not use is ignored. I will not put paths and channels into the shared `rate`. Most callers don't want them, and defaulting them to 2 would quietly change configs in tests that never asked. The end-to-end file will keep that variant locally under a different name, `rated`, which calls `host::rate` and then sets `num_paths` and `num_channels`. That also avoids clashing with the header's `rate` when the file is `using namespace host`.

With `changed` in the header, `config_with` can become one call that sets the three coefficient fields. It still divides `coeff.size()` by `sets` for `num_coeffs` and still points `coeff` at the caller's vector, so the vector must outlive the config, as before. `changed` returns the config by value after the change runs, so the comma expression needs to keep its order: default first, then change, then copy. The `Array` and `Model` destructors become one-liners with unchanged behaviour.

The other files then drop their local aliases and helpers. This needs a check that nothing else in them still refers to the removed names. Tests need no new cases. The existing inspect, end-to-end and refusal suites should build and pass unchanged. In particular, the impulse-centring cases should produce the same configs through the shared `rate`, and `kDefault` should still equal the plain defaulted record.